The real-space orbital evaluation walks every atom's shells again through a shell cursor at each grid point, re-deriving primitive and coefficient offsets as it goes. This blocks running the per-point work on the faster instruction-set paths now wanted for orbital grids and charge densities. The point loops should be able to reach any shell's data directly, and the results must stay bit-identical on every path.

Right now the screening tables store, per atom, the first shell plus the primitive and component offsets where that atom starts. atom_value_at rebuilds a ShellCursor from those three values, calls shells_of_atom, and advances shell by shell, computing primitive_offset as it walks. That serial cursor walk sits inside the point loop, which makes it hard to hand the shell loop to lane-parallel code in a new lanes header. I'd rather do the cursor walk once, in build_screening_tables, and record per shell where its primitives and coefficients start (shell_first_prim, shell_first_comp), and per atom how many shells a walk visits (atom_shell_count). Then the per-atom offset fields go away.

The block layout changes with this: four ints and a float per atom, three ints and a float per shell. screening_tables_size and allocate_screening_tables both have to follow, with the float tables starting after all the int tables. shells_of_atom has to be called before atom_first_shell is recorded so the count is known. A shell with no primitives gets offset 0, as primitive_offset gives. Out-of-bounds shells still get an entry but stay inactive. Tests should check that scalar and wider paths give the same output bits, and that the output matches the old results.